Releasing a batch file today means reading the whole batch, with every document, into memory before the first document goes out. A batch with a very large number of documents can therefore exhaust memory or be slow to start. I want batch release to hold only the batch's own members and one document at a time. Reading this way must report exactly the same faults, in the same order, as reading the whole batch does. If the file changes or disappears between reading it and releasing it, the release should say so rather than release something different.

Today the batch is read whole through ReadBatchFile or ParseBatch into a Batch whose documents vector holds everything. The CLI's ReleaseBatchFile then calls CheckBatchAgainstClass on that Batch and releases from batch.documents. Memory grows with the batch, and nothing can start until all of it is parsed. The fix is a reader that first validates the file fully and then hands documents out one by one. Its header Batch keeps documentClass and values but an empty documents list, and it keeps only the document count.

One option is to keep the whole text or the parsed Json around and walk it. That still holds the entire batch. Instead, the reader reads the file once when opening: it checks syntax, the batch's members and every document's form, and records the count. Each later pass reads the file again and visits documents in order through a callback. A class check is just one more such pass. The JSON side needs the nesting check and the syntax-error reporting to work over a stream. A ViewBuffer lets in-memory text be read as a stream without copying it, and SyntaxFault gives line and column for stream input too. In the CLI, ReleaseBatchFile becomes ReleaseDocuments. It takes the count and a feed function, so the count printed in the "Releasing N documents" line comes from the reader. The class check is removed from that function, so it still needs a look that the caller now runs the class check before releasing.

The hard part is keeping the order of errors identical to the whole-batch parse. Members can come in any order in the text: documents may appear before documentClass. The batch's own faults, like a missing documentClass, must still win over a bad document. A bad document must win over nothing, but a syntax error anywhere in the file must win over both, since a whole parse would fail first on syntax. The reader therefore has to check the complete syntax before reporting any member fault. A repeated "documents" member would silently replace the first list, so it should be refused with the message that it is given twice.

Between passes the file can change. If a later pass sees a different number of documents, the error should name the file and say the batch changed while it was released, giving the old and new counts. A document that has become malformed should report its usual path-qualified fault. A file that was removed should report that it cannot be read. Documents seen before the mismatch are already handed over. With the file shortened from two documents to one, the visitor sees exactly one, and the check fires at the end.

Tests should pin down several things. Documents arrive with 0-based indexes in order, even when documents precede documentClass, and a second pass repeats the sequence. Header() carries the class and values but no documents, and DocumentCount() gives the total. The fault-precedence cases need exact message prefixes: the missing documentClass at /, the unknown indexField at /documents/0/indexField, a trailing syntax error at b.json:1:79, and the duplicate documents member. The file test writes a temp file named with getpid, then rewrites it shorter, then malformed, then deletes it, and checks each message. Finally, CheckAgainstClass must name the exact path and the missing index field for the second document.

These additions sit at the end of the existing test file next to the whole-batch class-file tests. They need unistd.h for getpid and vector for collecting what was seen.